When the assignment-target ordering meets a statement that is not a plain chain like a = b = c (fewer than two targets, or targets not alternating with assignments), it still moves every target node out of the list and then moves them back. Such statements should be left completely untouched, so that mixed or malformed left-hand sides can never end up altered by a pass that does not apply to them.

Today ss_order_targets moves every non-operator node of lhs into a local vector before it knows whether the list is a plain chain. When the shape check fails (fewer than two targets, or targets * 2 - 1 not equal to lhs.size()), it walks lhs again and move-assigns the nodes back. The result should be the same, but it relies on exp_node surviving a move-out and move-back round trip without loss. It also costs two passes of moves on a path that is meant to do nothing. I would rather decide first and only touch lhs once I know I will reorder it.

So I count the non-operator nodes with std::count_if, cast the count to std::size_t, and return early with the same shape test before anything is moved. Only past that point do I collect the targets into a vector, stable_sort them by target_width, and write them back in order. The sort and the write-back stay as they are. The header for std::count_if probably comes in already with stable_sort, but I should check. A test should feed a non-chain left-hand side and check that it comes out unchanged, and should check that a real chain is still sorted narrowest to widest, with equal widths keeping their order.